The comment on SimulationSurface's vertex and index buffers says they hold the scene's faces, four vertices each, but the surface draws bodies and counts them. The comment should describe what the buffers actually hold, so readers of the drawing code are not misled.

Among the members of SimulationSurface are buffer_ for vertices and indices_ for indices, together with a bodyCount_. The comment above them still describes the buffers as holding faces, four vertices each. The rest of the class is organised around bodies, not faces. I still need to confirm in the upload code that each body contributes eight corners to buffer_. I also need to confirm that indices_ holds the triangles for as many bodies as one draw call covers, reused for every call. If so, the comment's unit and count are simply stale. Anyone sizing a draw call or an offset from it would compute wrong numbers.

The fix is only the wording. The comment should say bodies and eight corners each, and keep the point that one index buffer serves every call. No code changes, so nothing new needs testing here. Separately, in the frame benchmarks, the X-server check and the opening of the model move into OpenToFirstFrame.